The AppDelegate tests wait fixed amounts of time after activating the window or switching to Arabic, sleeping 150 or 600 milliseconds and then checking view geometry. That only works while the half-second delayed relayout finishes inside the sleep. On a slow or busy machine the checks run too early and fail at random. On a fast one the suite wastes time. The tests should wait until the contents have actually been laid out, with a generous upper bound, and fail clearly if the layout never comes. The other test files that share the same pattern should change the same way.

Today each layout-dependent test resizes the main window to 1100×720, calls applicationDidBecomeActive or languageMenuItemClicked(13), and then calls runEventLoopFor with a guess: 150 ms after activation, 600 ms after the Arabic switch. After that it asserts on geometry such as playerView2 at the right edge, fileListView at x 0 once mirrored, and the calendar and file list rectangles. The layout runs on a timer, and the test name "ArabicMirrorsTheLayoutAfterHalfASecond" says so outright. So the sleeps are a race against the event loop and the machine's load.

The application already logs when it finishes laying out its contents. The live-resize test matches "AppDelegate::relayoutContents () …x… OK!" in the log. I want to wait on that event and not on wall-clock time. I'll use a watcher on the kContentsLaidOut log pattern and create it before the triggering call, so a layout that completes synchronously or very fast is not missed. Then ASSERT_TRUE(layouts.waitFor()) replaces the sleep. The ASSERT stops the test with a clear failure, instead of a pile of geometry mismatches, when no layout arrives.

In the Arabic test there are two separate waits. The first is for the initial layout after activation. The second watcher, mirrored, has to start before languageMenuItemClicked(13). The test deliberately checks that fileListView->x() is still width − 291 right after the click ("not yet"), so the delay itself is being tested. A watcher started after the initial layout has finished won't fire on that earlier message, and only the mirrored relayout satisfies it. I also keep the check that the "ready to relayout for language changed." log line appears at once, before the wait.

The same change goes into the fixture set-up and the panel-direction test in the browse tests, and into the main window layout tests. The live-resize test there waits for window exposure and then polls the log with waitFor. The playback and folder-monitor tests drop their own timeouts in favour of the shared waitFor. What the tests should pin down stays the same: the exact geometries after layout, and that mirroring does not happen synchronously.